The save dialog opens with a filter pattern such as "*.mp3" in its file name box. Pressing Save with that text, or after typing another pattern like "*.wav", should not return the pattern as a chosen file name. The dialog should stay open, treat a typed pattern as a way to switch the filter, and accept a real name afterwards, adding the right extension. I want a test that pins this down. I also want the test helpers to stop hanging when a check inside a dialog callback fails, because otherwise a broken assertion freezes the whole run.

The `when_shown` helper polls on a timer for a newly visible top-level widget of type T and runs `act` on it inside the modal box's event loop. If no such widget appears, it adds a failure and closes every active modal widget with `close()`. Nothing cleans up when `act` itself fails. An ASSERT in the callback only returns from the lambda and leaves the dialog spinning in exec(), so the test hangs. There is a second weakness: `close()` can be refused. A message box without an Escape button ignores it, so even the timeout path can get stuck.

I will pull the cleanup into one function that calls `hide()` on each active modal widget, since hiding ends exec() even where close is refused. Both paths will use it: the timeout, and a check right after `act` through `::testing::Test::HasFailure()`. HasFailure reports any earlier failure in the test as well, not only one from this callback. Closing boxes in that case is still the right outcome, because the test has already failed. Adding an escape key or a watchdog to every callback would only repeat this work.

The new test uses the same callback structure. It clicks the Save button of the dialog's `buttonBox` while "*.mp3" is in the box and asserts the dialog is still visible. Next it types "*.wav" and saves, asserts the dialog is still visible, and records `selectedNameFilter()`. Then it types "take". The expected results are `folder() + "/take.mp3"` and a filter of "Wave files (*.wav)". The .mp3 ending probably depends on how the production code applies the default suffix. That code, and `type_and_save`, still need a look to confirm that a pattern is not returned as a name.